When the receiver reaches its cap on simultaneous senders (-m), every newcomer is refused until one of the existing connections or UDP sources closes or is forgotten. If the slots are held by peers that connected and never sent a whole frame, such as port scanners, hung senders or a deliberate flood of idle connections, a real sender is shut out until the idle timeout (-t) clears them, and never if -t is 0. A newcomer should get in in that case. Refusal should remain only for when every held slot belongs to a sender that has delivered frames. The help text, messages and summary should reflect this.

Today `receiver::add` simply returns nullptr once `senders_.size()` reaches `opt_.max_senders`. The TCP path then counts a refusal, prints that the connection is refused and closes the fd. The UDP path ignores the datagram and prints one notice until a source goes. The only thing that frees a slot is `drop_idle`, which goes by `last`, the time a sender came or sent its last whole frame. A slot taken by something that never completes a frame is held for the full -t period, or indefinitely with -t 0, and enough such peers hold every slot.

I want `add` to make room at the cap by closing one sender that has `c.frames == 0`. Any sender that has produced a frame is treated as real and is never displaced. If every slot holds one, the newcomer is refused as before, and the refusal messages should say "each has sent frames" so the reason is clear. To choose among the frameless ones I need a notion of recent activity other than `last`. For a sender with no frames, `last` is just its arrival time. That would evict a slow sender that is trickling in its first large frame just as readily as a scanner that has been mute for longer. So I add a `heard` timestamp. It is set on arrival, in `serve` after every successful read, and in `run_udp` before each datagram is handed on. The victim is the frameless sender with the oldest `heard`. Before removing it I print a line naming the newcomer and how long the victim has been silent. Then I call `remove` with the same ended text `drop_idle` uses for the mode, and count it in a new `displaced` figure printed in the summary.

The UDP side needs care. `run_udp` keeps `by_address`, a map from address string to raw `sender *`. Today it is rebuilt only when `drop_idle` shrinks the sender count. A displacement removes one sender and adds another, so the count does not change, and the map would keep a dangling pointer under the victim's address. Comparing sizes no longer works. I give the receiver a `removals_` counter, bumped in `remove` and exposed as `removals()`. `run_udp` rebuilds the map whenever that counter has moved: right after a successful `add`, and after `drop_idle` in place of the old size check. The rebuild also resets `refusal_told`, since a source going is exactly when a fresh notice makes sense. After the rebuild the newcomer is already in the map, because it is in `senders()`, so setting its entry again does no harm.

On the TCP side, `take_connections` may now close an existing connection while accepting. Whatever builds the poll set or iterates `senders()` around that call probably holds positions or pointers into the vector. That still needs a look to be sure nothing stale is used after an accept that displaced someone.

Edge cases: with `-m 0` there is no frameless sender to pick, so everything is refused as before. A newcomer can itself be displaced later if it stays silent. A displaced UDP address that sends again is treated as a brand-new source. The help text for -m and the header comment have to describe the new rule.

A test should fill the cap with idle TCP connections, then connect a real sender. It should check that the sender's frames arrive, that the "making room" line appears, and that the summary shows the right `displaced` count. Another case should check that a cap full of frame-sending connections still refuses with the new wording. For UDP, the test should displace a source and then send again from the displaced address, to pin down that the map is refreshed and no stale sender is used.